Copying a list view to the clipboard or saving it to a file is slow for wide rows. Reading each cell of a row separately seems to rescan that row's stored data from the start every time. Readers that take every cell of many rows should get the whole row in one pass, with the same texts as before.

Today ListStorage::Cell builds a CellReader over the row's data and steps forward to cell c. The clipboard code and RowCells in the save path call CellUtf8 once per column, so a row costs about columns squared steps instead of one walk. Caching the reader's position between calls would make Cell stateful and tie it to call order. A const call that fills a caller's span of string_views in one walk is simpler. I add it to storage and pass it up through ListViewModel and ListView, where column 1 maps to storage cell 0.

The span can be shorter or longer than the row. I fill min(CountOf(record), cells.size()) entries and clear the rest to empty, as Cell does for a missing cell. RowCells resizes texts_ to max(columns, 0) before the call. The test fills a span one longer than the row with "x". It checks that each entry matches the row's expected text and that the extra entry comes back empty.